The test helper that runs Python server scripts as child processes only knows about tests/support. Its path is fixed under that folder, and the script's standard error always lands in the test's own output. The mail and file-transfer peers under tests/net start their scripts through a separate helper of their own. I want the one helper to run a script from anywhere under tests/ and to optionally send that script's standard error to a file. Then the net peers can share it, and a script that fails to start can be reported with what it wrote.

Today CScriptServer builds its command line as python3, then VIGILO_SOURCE_DIR plus "/tests/support/" plus the script name, then the port, then the caller's arguments. It spawns with stdin and stdout rewired to pipes and reads the first stdout line as the port. Stderr is inherited, so whatever a failing script prints goes straight into the test output. The hard-coded "support/" prefix is what keeps the SMTP and FTP peers, whose scripts live in tests/net, on their own helper. That helper also wants a stderr file, which this class cannot offer.

I'll make the script argument a path relative to tests/, so callers pass "support/rtsp_server.py" or "net/smtp_server.py". I'll also add an optional errorLog path, defaulting to empty. When it is set, a posix_spawn_file_actions_addopen on descriptor 2 opens it write-only, creating and truncating it. Truncating means a restarted server (Kill then Start) leaves only the latest run's stderr. An empty log keeps today's behaviour of inheriting the test's stderr, so the RTSP and MJPEG tests need nothing but the new path prefix. The alternative is to keep the prefix and make the net peers copy their scripts or pass "../net/...", which is clumsier than one relative path. It would also still leave stderr unsolved. I'll rewrite the header comment so it describes scripts anywhere under tests/ and states the port convention: the port is the first argument, with 0 meaning a free one.

Every existing caller has to change: the network preview, network stream and stream camera tests all gain "support/" in front of their script names. The SMTP and FTP peers switch to CScriptServer through a small StartPeer wrapper. It adds a test failure carrying the contents of the error log when Start returns false. CPythonPeer is probably then unused and needs a look before removal. An edge case is a log file that cannot be opened. posix_spawn should then fail, and Start already returns false after closing its pipes. Another is a script that dies before printing its port. The port line comes back empty, and Start reports failure, which is why the error log matters. I'll note that at the read.

Tests to pin this down: the existing RTSP and MJPEG tests still start and stream under the new paths, and the SMTP and FTP peers start and receive. It would be worth checking that a script given bad arguments makes StartPeer fail with the script's own stderr text in the message.